When a batch run hits a RAW file that cannot be opened, the whole run ends, even with --keep-going. A file the reader cannot open, or whose controller cannot be selected, should be reported, counted as failed and skipped. The run should then carry on with the next file. This must hold for both readers, including the fallback one.

Today `NewRawExtractor::Open` throws `platform::FatalError` in two cases: when `rawfile->Open` fails, and when `SetCurrentController(0, 1)` fails. Each case first writes its report line. This is the reader `ChooseReader` falls back to when the hosted-control `RawExtractor` is unavailable. The batch loop in `RunBatch` cannot tell such a throw from any other fatal error, so it cannot skip just the unopenable file. I am introducing a dedicated `OpenFailure` type. Both readers, and the first- and last-scan failures, throw it, and the batch loop catches only that type.

`PrefetchedFile` still catches `platform::FatalError` around `Open`, so `OpenFailure` probably has to derive from it. That keeps prefetch and any other existing handlers working, and it is why I change only the thrown type here. The report lines stay as they are. The reader has already reported the failure, so the batch loop only counts it in `failedRawFiles`. A test should run a batch with the fallback reader and a file that will not open. With --keep-going, the run should continue and the count should rise. Without it, the failure should still end the run.